The file converter can still read a file's records ahead on a second thread, but nothing uses that path anymore. Workers always pass false, the single-walker entry point passes false, and reading ahead measured slower than reading on one thread. The dead option complicates the converter and its constructor, and the surrounding comments still describe a per-worker reading thread. Remove the option so each file is read on the converting thread, and bring the comments in line with that.

Today FileConverter takes a `readAhead` flag and stores it in `readAhead_`. In readRecords, when the flag is false, the loop calls `reader.next(record_)`, increments `recordCount_`, hands the record to `sink_.onRecord`, and reports progress through `streamTell(&stream)` every `kWalkAdvanceStride` records. When the flag is true, a RecordPipe is built over the reader and stream. The pipe is stopped on the sink's refusal, finished at the end, and asked for its position. Both callers pass false, through `kWorkerReadAhead` in Run::setUp and a literal in inputWalkerCreate, so the pipe branch is dead. I am dropping the parameter rather than keeping it defaulted because the measurements showed read-ahead as a loss, and because a worker's second core is better spent on the writer's row formatting.

What changes: the constructor loses its fourth argument, `readAhead_` goes from the header, and the RecordPipe include goes from the converter. readRecords becomes the old single-thread loop, with the same rule that the refused record is still counted. Both call sites lose the argument, `kWorkerReadAhead` goes, and the comments for kMaxJobs and the run overview stop claiming a reading thread per job. Whether RecordPipe itself has other users and can go entirely probably needs a separate look. Tests should confirm that record counts, the counting of a refused record, and advance reporting at stride multiples are unchanged.